The file system layer can only tell whether two names lead to one existing file. A caller that must check one name against many files, or against a folder, restats every file on every check. It also has no way to ask whether a name points into a given folder when the file itself does not exist yet. Callers should get a comparable identity for any existing file or folder, and missing names should get a clear "no such file" answer. Separately, there is no simple way to read bytes held in memory through the usual byte-source interface.

Right now `PosixFileSystem::same_file` stats both names and compares `st_dev` and `st_ino`, returning false if either name is unusable or missing. That pairwise shape forces a caller who guards many output files, and the folder they live in, to stat everything again for each name it tests. It also gives nothing to cache. I want to replace it with `identity(name)`, which stats once and returns a `FileIdentity` of device and inode, widened to `std::uint64_t`. When `usable_name` rejects the name or `::stat` fails, it returns `std::nullopt`. Because `stat` follows links and works on directories, a folder gets an identity too, which is what a "same folder" check needs.

Any other `FileSystem` implementation, such as an in-memory one used by tests, will probably need its own `identity`. Any free helper that wrapped `same_file` needs reworking around it, and the output-file checks that called `same_file` have to move to comparing identities. All of this still needs a look across the project.

I am also adding a memory source behind `bytes_source(std::string_view)`. It keeps a view and a position, and reads `std::min(n, size - at_)` bytes, so it returns 0 at the end and never runs past it. That needs `<algorithm>`. It always rewinds successfully and reports an empty error. The bytes are not copied, so the caller must keep them alive. Tests should pin down four things: equal identities for a link and its target, `nullopt` for a missing name, an identity for a folder, and chunked reads, a 0 at the end, and rewinding for the memory source.